Target paths made of delimiters in a row do not resolve the way the player resolved them. A clip named "...", ":" or "..c" cannot be reached by path. "clip:" and "/mc/:/:n" name nothing, and a dot after "a/b:" still ends a name. Paths should follow the player's rules for colons, dots and slashes in sequence, and the 127-character name cut should keep working. Setting a variable through a dotted or slash path, then reading it back through the same path, must reach the same place. Movies that use such names or paths behave wrongly today.

Today `Interpreter::resolveTarget` reads one name at a time and keeps the delimiter that ended the previous one in `before`. A leading ".." is the parent unless the previous delimiter was a dot. Right after a slash, only '/' or ':' ends a name. Anywhere else, '.' ends a name too. An empty name is skipped in a few cases: a colon follows it, a dot follows a dot, or a slash follows a colon. Any other empty name makes the lookup fail. The result is that a clip called "..." reads as ".." plus something else, a clip called ":" can never be a name, and "a/b:b.c" splits at the dot because the slash context is lost once a colon intervenes.

The player's model is simpler. One delimiter ends each name, and colons after it are passed over, unless a slash or the end of the path follows them; in that case the colons are the name. Dots at the start of a name belong to it, so ".." alone is the parent and "..." or "..c" are names, except right after a dot, where a dot starts nothing. From the first slash on, dots stop being delimiters altogether, not just for the name directly after a slash. So I want a `slashes` flag, set by a leading slash and by resolving a ".." parent, and a small delimiter predicate that depends on it. I prefer this to patching more cases into the empty-segment branch, because that branch already encodes the rules piecemeal and cannot express "colons are the name".

The edge cases are the ones that meet at these rules. "clip:" must give clip, but "clip::" names nothing. "clip/:child" must reach child, while "clip:/child" fails. "clip.:child" and ":clip" must work. Trailing dots after a slash path, or a dot run after a dotted name, must fail. "clip:..:clip" must go up and back down. "_level0..:/" and "_flash0...:clip" must be handled too. The 127-character cut now has to be measured from where the name starts after the skipped colons, not from where the scan began.

Setting and reading variables probably go through a path split of their own before reaching `resolveTarget`. That code still needs a look to confirm it agrees. At each step, a dotted path should find a child clip before a variable of the same name. A slash-only path such as "a/b" that leads to no clip should be treated as a plain variable name, so that a set and a later get meet.

The tests should create clips named "...", ":" and "..c", then read a member through paths like "...:n", "/mc:...:n", "/mc/:/:n" and "/mc/..c:n". They should also cover parent cases that land on root, and "/mc/...:::n" giving undefined. I would extend the table of target paths with the consecutive-delimiter cases above. One more test should set "x.x" and "x.x.x" where x holds a child x and read both back, and set and get "a/b" with no such clip.